Several audio encoders and the FLAC cutter each declare their own small deleter structs, so that unique_ptr can release libopusenc and libFLAC handles. These structs differ only in which C free function they call. I want one shared way to own a C handle that names its free function directly, so that these near-identical deleter declarations stop piling up in every file.

The Opus encoder's Impl state holds its comments and encoder in unique_ptrs. It uses CommentsDeleter and EncDeleter, defined in the anonymous namespace, whose only job is to forward to ope_comments_destroy and ope_encoder_destroy. The FLAC encoder and the FLAC copy-cut code repeat the same pattern for the stream encoder, the stream decoder and the metadata object. I am moving all of this to a shared header, FreeWith.h. It provides an alias CPtr templated on the handle type and the free function itself. Each member then names its destroyer in one place. I prefer a function-pointer template parameter to a deleter that stores a function pointer, because the deleter stays empty-sized and no call site has to pass the free function.

After the swap, OpusEncoder.cpp includes the new header and drops both structs. Construction, get() and the null checks should behave the same as before, since these are still unique_ptrs. A test should confirm that encoding and cutting still release their handles, and that a failed setup frees whatever was already created.